The page that shows program-supplied HTML reloads its empty document every time a text arrives with a different base address than the one before. Each reload is a navigation. When texts with different bases arrive in quick succession, several empty-page loads can be in flight at once, and the text may be shown late or, probably, not at all. The empty page should be loaded only once. Later texts should go into it with their own base address still respected for relative links and resources, so switching between documents never reloads the page.

Today `showHtml` stores the text and then starts a fresh empty page with `setHtml` whenever `m_blankReady` is false or `baseUrl` differs from `m_base`. Each such start bumps `m_blankLoadsExpected`. `blankLoaded` ignores a finished load while that count is above zero, on the idea that a later empty page is coming. The bases are different, so every change of document location costs a full load. The outcome also rests on that count reaching exactly zero on the last load. If a superseded `setHtml` reports its finish differently than expected, the count and the real loads drift apart and the pending text can be stranded. I still need to check where the count is decremented before relying on it for anything new.

My plan is to load the empty page once and stop tying it to the base. `showHtml` always records `m_base`. If the blank is ready it calls `fill` straight away. If a load is already under way it just returns, because the newest pending text goes in when that load lands. Otherwise it starts one load and remembers the base it used in `m_blankBase`. A plain `m_blankLoading` flag then gates `blankLoaded`, which is simpler than reasoning about a count. A failed load clears the flag and reports `shown(false)`, so the next `showHtml` tries again. I keep incrementing `m_blankLoadsExpected` for whatever else reads it.

`fill` handles a base that differs from the one the page was loaded with. After setting `innerHTML`, it inserts a `base` element at the start of `document.head` when a head exists. It passes the address through `jsString` as an argument to the injected function rather than splicing it into the script. The header comment also changes from "once per base address" to "once". A test should show several texts with different bases in a row and check three things: only one empty-page load happens, the last text is shown, and relative links resolve against each text's own base. It should also cover a failed first load followed by a retry.